Today the program links directly against the system's string allocator from oleaut32, so that DLL is resolved when the program starts, even for users who never run a screen reader. The DLL should load only when a reader first asks for a name, and it should come from System32. Reader-facing strings must behave as before.

The accessibility object's get_accName and its text_of helper call SysAllocStringLen directly. That import ties oleaut32.dll to process start. The header documents the new entry point: load on first request from System32, return nullptr when the string cannot be made. Oleacc is already resolved lazily through oleacc() and load_oleacc, so I follow that pattern. I use a function-local static lambda that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and fetches SysAllocStringLen with take. The static gives one thread-safe initialisation, and a failed load is remembered as a null pointer.

I never free the module. The reader frees the strings we hand it, so the allocator's DLL has to outlive them. Both call sites switch over. text_of already maps nullptr to E_OUTOFMEMORY. get_accName still returns S_OK even when the name comes back null. A test should confirm that names still reach a reader and that oleaut32 is no longer a static import.